The downloader turns away any https URL with "Invalid URL. Only support for HTTP and FTP." Many sites now serve only over HTTPS, so users cannot fetch them. Add an HTTPS setting that users can switch on, with certificates checked, so that https URLs download the way http ones do today.

Today StartDownload calls SchemeOfUrl(decoded). Anything outside Http and Ftp comes back as Unsupported, and the download stops. A URL then goes to DownloadHttp only if the scheme equals DownloadScheme::Http. I want HTTPS to be opt-in. So SchemeOfUrl takes HttpsChkBx->isChecked(), and it can return an HTTPS scheme only when the box is ticked. Otherwise the old rejection stays. HTTPS runs on the same THttpCli path with SetHttpsEnabled. I don't want a separate FTP-like branch. So I add IsHttpScheme and use it in both places that compare against Http: the dispatch here and in.isHttp in DownloadTimerTimer. Otherwise progress would read DLGauge instead of HTTP->RcvdCount().

The new check box still needs the usual wiring: building it on the page, the click handler, and keeping the "HTTPS" setting. The rejection text still says only HTTP and FTP, which is probably worth a look. Tests should cover three things. First, an https URL with the setting off stays Unsupported. Second, with it on, it goes to DownloadHttp and counts as HTTP for progress. Third, plain http and ftp behave as before either way.